When a player wins, the game writes a character file under save/characters, named after the player with a number. A shared save folder can bring links along. One link sitting at a character file's name, or the whole characters folder being a link, makes the game write outside its own save tree. The character file should always be a new, plain file in a folder the game owns. A link at a name should simply use up that number. If the characters folder itself is a link, nothing should be written, and the credits should name no file.

Today WinGame picks the first free name of the form save/characters/<name><n>.korva and publishes that path through the ui process's endsave variable. A name-building test already keeps the file inside the characters folder. What the code does not probably guard against is the filesystem below that name. If save/characters/Aron1.korva is a dangling link, an existence check that follows links reports it as free. The write then creates the file at the link's target. If save/characters is itself a directory link, every write lands wherever it points. I want the slot search to judge each name without following links, so any entry there, a link included, counts as taken. The file should be created exclusively and without following a final link. Before writing, the folder should be checked to be a real directory of the game's own, not a link. If it is a link, nothing is written and endsave is left empty, so the credits name no file. This matches how the screenshot and save-slot paths handle links.

The test should put a dangling link at Aron1. It should expect endsave to be Aron2, Aron2 to be a regular file under symlink_status, and outside/made.korva never to be created. Then it should replace the folder with a directory link and expect an empty endsave and an unchanged outside tree, compared with TreeContents.